When a sector is converted to a door, the undo history records the step in generic counts such as "lines changed, sidedefs changed". That tells the user nothing about what happened. The step should be named for the action, for example "sector 12 converted to a door". The help bar should also say which sector became a door, so the user can see what undoing it would reverse.

Today undo_checkpoint fills in s.what by calling describe() on the previous state and the new one. describe() only sees the map data, so an action like making a door comes out as a list of changed record kinds. The door code knows the real meaning of the step, so I'll let a caller name the next recorded step. This goes in a file-level step_name. When the checkpoint records a step and step_name is set, it uses that name. It still uses describe() when the state is marked loaded, meaning the place changed, because then the name would not fit. Naming the step after the fact by editing history.back() would be fragile. It could land on the wrong entry, an earlier one if nothing was recorded.

The name must not linger. undo_checkpoint clears step_name at the end whether it recorded or not, so an action that changes nothing drops the name and does not mislabel a later edit. undo_reset also clears it. Holds need a look: while held, the checkpoint probably returns early, so the name may survive until the release.

On the sector side, the click is awaited before the hook runs, so the notice outlasts it. The help-bar notice uses the same text capitalised.

Tests should pin down three things: a door conversion labels its step by name, a failed conversion leaves the next step described normally, and a reset clears any pending name.